Three classes, Navigation, Sorting and ProjectMaintenance, each carry their own identical private helper. The helper makes a list row current and selected, and does nothing when the index is out of range. The copies can drift apart, and any new caller has to write a fourth one. The behaviour should live in one place that every owner of a list can call.

Right now Navigation, Sorting and ProjectMaintenance each declare a private reselect(ListControl&, int). Each one returns early when the index is below 0 or at least ListCount(). Otherwise it calls setRow, setListIndex and setSelected(true) on the list. The three bodies match line for line. Everything they do goes through the ListControl's own interface, so the helper belongs on ListControl. I'm putting it there as selectRow(int), using the existing validRow check, and giving it a header comment that says an out-of-range row does nothing. I'm not adding a shared free function or a base class for the three owners, because that would still leave the behaviour outside the list it works on.

Every call site changes to list.selectRow(index), and the three private declarations and definitions go away. Callers sometimes pass ListIndex(), which can be -1, or insertionRow, which can be negative. They depend on the silent no-op in those cases, so validRow has to reject exactly the same range the old check did. validRow's definition still needs a look to confirm that. A test should pin down that a valid row ends up with Row, ListIndex and selection all set, and that -1 or ListCount() leaves the list's state unchanged.